Reallocating a bitmap writes its pixel memory twice: the whole buffer is zeroed, then every row is filled with white. For large images this doubles the memory traffic for nothing on whole-byte formats. Each new bitmap's bytes should be written only once. The result must still be white pixels with zero row padding, even when the allocator hands back dirty memory.

Today Reallocate builds a PixelBuffer of `bytes` zeros and then calls FillRow across each row to paint white, so every pixel byte is stored twice. For 8, 24 and 32 bits per pixel FillRow writes whole bytes, so the zeroing only matters for the padding at the end of each row. Packed formats below 8 bits are different. FillRow probably masks bits into existing bytes, so those still need zeroed memory under them. For whole-byte formats I size the buffer without a value and rely on PixelAllocator's new single-argument construct, which default-initialises. Then I fill each row and memset the tail from width*bpp/8 up to rowBytes to zero. The packed path stays exactly as it is now.

The test has to catch dirty reuse. It allocates a bitmap, scribbles 0xAB over every row, frees it, and allocates again at the same size. It then checks each byte: the white pattern (the 32-bit pixel is 255,255,255,0), and zero in the padding. Widths 1, 3, 5 and 1000 cover different padding lengths. I also include <cstring> for memset in this file.